The titles report names each title's creator by re-reading the finance event log in every statement. That work should be kept with the connection, the way the paid sums already are, so the names follow writes from any connection. The open-title figures must keep working once this happens.

Today `open_title_figures` calls `prepare_entry_sums` and then runs the titles' filtered source. The titles kind is moving its creator lookup off the per-statement `title_creators` CTE and onto connection-kept functions for the creator's name and id. After that, every caller that reads the titles source must prepare whatever that source reads. I don't want each caller to repeat the per-kind branching that `report_summary` does now. So this caller uses the engine's shared `prepare_kept_sources` entry, keyed by `request.kind`, and I also put the `entry_sums.hpp` include back in alphabetical order.

I pass `false` for the creators because these figures only sum amounts. They never read `employee_name`. The summary path asks for creators only when the whole page is read or an employee filter is set. I still need to check whether an employee filter can reach this statement through `query.parameters(request)`. If it can, the flag should follow `request.employee_id`, as it does in `report_summary`. The creator tests should check that the newest title's creator follows a title made through the command and one inserted from another connection.